The catalogue reply parsing does not match how the C library reads the GBK-encoded pages, so the results differ on Chinese text. A full-width blank is trimmed from field values and skipped before a number, where it should count as text. The 30-step gap between offer title markers is counted in characters instead of GBK bytes, so the count of second-hand offers can come out wrong. When the character after the hit-count marker is a two-byte one, the count should read as 0 but does not. The parsed values need to match that byte-oriented reading.

The parsing here works on QString, but its rules are meant to follow the C library reading the page as GBK bytes. Three helpers drift from that rule. The first is leadingNumber, which trims with QString::trimmed. The second and third are withoutLeadingBlanks and withoutTrailingBlanks, which test QChar::isSpace. Both checks treat Unicode white space as blank, including the ideographic space U+3000 that Chinese pages use a lot. The C isspace knows only space and tab through carriage return. So a value that starts with a full-width blank is shortened here, and the C reading would keep it. A number after such a blank is read here, where atoi would give 0. CBookWebSearch::GetFields also uses trimmed(), so the fields it hands out are cut the same wrong way.

To fix this, I add one small isBlank test for space and for '\t' through '\r', and use it in all three places. leadingNumber then skips those blanks, takes an optional sign, and accepts only the digits '0' to '9'. toInt on that slice already fails past the int range, and the function then returns 0, as the comment will say. GetFields needs the same rule at both ends, so I give the namespace a withoutBlanks that calls the two existing helpers, declare it in the header, and use it instead of trimmed(). I keep the header comment for withoutTrailingBlanks in step with the new meaning of "blank".

The offer loop in secondHandRows looks for the next title marker at at + kOfferHead, which counts characters. The rule counts 30 bytes of the GBK page, and a Chinese character takes two bytes. With CJK text inside that window, the current search skips too far and can pass over a marker that the byte reading would find. I could encode the page to GBK and search the bytes. But every other position in this file is a QString index, so I would have to map positions back and forth. It is simpler to walk forward from at and add 1 for each character below 0x80 and 2 for any other. A character cut in two by the boundary counts whole. That is fine, because the marker is ASCII and cannot start inside a character. The walk also stops at the end of the text, so indexOf never gets a position past it.

opacHitCount reads the count from one position after the marker. In bytes, when the character there is a two-byte GBK one, that start lands on its second byte, and atoi stops at once and returns 0. To match this, I check the character at p + marker.size() before calling leadingNumber, and return 0 when its code is 0x80 or above. The index is in range, because the existing check has already made sure the closing 条) lies at or beyond that position plus one.

There are edge cases to watch. Characters outside the BMP are two QChars here, so each half counts two bytes. I won't chase that, since such characters should hardly appear near these markers. Code points from 0x80 to 0xFF also count two, which matches GBK's need for a lead byte. The code outside this file should still follow the same blank rule; the MARC price reading is already moving to an ASCII-only space test.

The tests should cover each rule. A value with a leading or trailing ideographic space keeps it after withoutTrailingBlanks and after GetFields. A number preceded by U+3000 reads as 0, and "+12abc" reads as 12. A hit list with a Chinese character straight after the marker gives 0, while an ASCII character there still lets the digits be read. For the offers, two title markers separated by Chinese text should be counted twice when the gap is 30 GBK bytes or more, even though it is under 30 characters. They should be counted once when the gap is smaller.